The engine's file operations are hard to review at their call sites. Each one passes its server paths through one-letter helpers, so a reader cannot tell a folder path from a parent-plus-name path without looking them up. The per-call options are given as bare `{}` or as two positional booleans. In several calls that `{}` sits right beside an empty name list, and nothing shows which call normalises names or which treats an auth failure as unauthorized. I want every call to say plainly what kind of path and which options it uses, with no change in behaviour.

Every public file operation here (ListFolder, UploadFile, UpdateFile, DownloadFile, the asset info and exists queries, the deletes, MakeFolder, the moves and renames) goes through RunFileOp. Its arguments are the trace name, the handle, a pre-check, a list of PathArg, a list of name pointers, a FrameOptions and the body. Two helpers build the PathArg values. F makes a folder path with a null Name, and P makes a parent-plus-name path. FrameOptions holds two bools, NormalizeNames and AuthFailureIsUnauthorized. UploadFile passes FrameOptions{true, false}, MakeFolder passes FrameOptions{false, true}, and every other call passes {}.

The problem is legibility, not behaviour. F and P say nothing at the call site. In DeleteFolder, MoveFolder and RenameFolder the tail reads `{}, {}`, an empty name list followed by default options, and the two are easy to swap or misread. The positional booleans are worse. Seeing {false, true} in MakeFolder, nobody knows it means "report unauthorized whatever the check said" without reading the struct. That rule is exactly what a future editor could break.

I plan to rename the helpers to FolderPath and ItemPath, and to update the comment above PathArg to match. I will also add three named FrameOptions constants next to the struct: kPlainFrame, kNormalizedNames and kAuthFailureIsUnauthorized. Every call will then name its options. I considered designated initializers such as `{.NormalizeNames = true}`. They need C++20, and I would rather not depend on the language level for a readability fix. I also considered replacing the struct with a flags enum. That means touching RunFileOp and every reader of the fields for no real gain, since no call combines both options. Three constants record each policy once, and adding a new one later is a one-line change.

The constants depend on aggregate initialization order, so the values must be exact. kNormalizedNames is {true, false} and kAuthFailureIsUnauthorized is {false, true}, matching the declared order NormalizeNames then AuthFailureIsUnauthorized. kPlainFrame is aggregate-initialized from an empty list, so both fields keep their default of false. That is the same value `{}` produced, so the calls that passed `{}` behave exactly as before. Being namespace-scope `const` objects, the constants get internal linkage and do not clash with anything else. UploadFile must keep normalising and MakeFolder must keep its unauthorized mapping, and each now says so by name. The longer helper names push several calls past the line limit, so those calls need reformatting. The argument order must stay the same while I do that.

Around this, the QOVAWString typedef is moving out of the export header into a header of its own, and the headers that use it will include that header directly. This file uses QOVAWString in every signature. It probably gets the type through the engine headers it already includes, but I should check the include chain once the typedef leaves the export header so the build does not rely on a path that no longer carries it.

Since nothing should change, the existing engine tests are the check. Uploading a file must still send its name normalised. MakeFolder must still report unauthorized when the auth check fails. The folder operations built from parent-plus-name paths (DeleteFolder, MoveFolder, RenameFolder) must still resolve to the same server paths. If those tests pass unchanged and the build is clean, the renames and the constants are sound.